When hatching produces nothing or less than asked, the user is often left guessing. Hatching with no closed polyline selected makes no hatch and gives no word why. When some clicked areas in intelligent hatching are not found, only a screen message appears and the log records nothing. Both cases should tell the user and write a log entry giving the reason and how many are missing.

Today ComHatch parses spacing and angle with ParseDistAngle and, if that works, passes V.SaveStart..V.SaveEnd to GroupByNesting. With an empty selection it quietly runs on nothing. I'll check for that case inside the same condition. When the parse succeeds but V.SaveStart is null, I report through MadeLess, which the hatch core now uses so that one call writes the log line and tells the user in Czech. The hatch itself then goes in an else-if that parses a second time with the last argument false. I'm not fully sure what that flag does. Probably it keeps a failed parse from being reported twice, so I should confirm that before relying on it.

In ComInteliHatch the missing-area check compares CountObjs(V.AreaStart) with CountObjs(V.ViewStart) and only calls ShowMessage(Msg[13]). I'll bind both counts in an if-initializer so the log line can give Clicked − Found, and I'll keep Msg[13] as the text the user sees. A test should pin down the message for an empty selection and the logged count when clicks find no area.